When the member's record cannot be read, the enrolment payment dialog still appears briefly, then reports the failure and closes. A dialog the register cannot back should never open at all. Whenever the dialog comes back to the front, it should still show the member exactly as the register has them now.

After an enrolment is paid, the member card must show the new enrolment end. Today the dialog reloads the card itself, and that duplicates work the card should do when a payment is announced. The quote payment dialog needs the same treatment.

Today `onActivate` is the only place that reads the member with `leggiSocio`. It takes the code with `socioDallaScheda`, calls `leggiSocio` on `principale()`, and on an exception calls `showFailure` and `Esci`. The read therefore happens only once the dialog is activated, which means it is already on screen. A register that does not answer produces a dialog that opens and then closes.

I will move the read into a helper that returns whether it succeeded, and call it at the end of `onLoad`, before the dialog is shown. I still want each later activation to re-read, so the member shown is never stale. The first activation right after load must not read a second time, so I keep a flag set from the load-time result and consume it with `std::exchange`. When the load read fails, `Esci` has already run. Activation must then do nothing, which is why `onActivate` first checks `inUscita()` and returns. Otherwise the dialog could read again, or show a failure twice.

`Command2_Click` currently refreshes `DataAnagrafica` and calls `vaiAlSocio` itself after `concludi`. That is work the card should do on its own. The payment is probably announced once `concludi` registers it, and the card should re-read its member in response. I need to check that the card really handles that announcement. If it does, the local refresh goes, and so does the early return on `concludi`'s result, which was only there to guard the refresh. I need `<utility>` for `std::exchange`. `FrmPagaQuote` gets the same split, reading both the member and the subscription.

A test should pin down four things. A failing read at load shows exactly one failure and never shows the dialog. The first activation after a good load does not read again. A later activation does read again. After an enrolment payment, the card shows the new end date.